The demo wallet's simulated backend does not support the mixed pay screen, which the gallery and benchmarks now open as a signed-in entry. The service reports a pay-account status for the signed-in demo wallet that the pay screens probably do not treat as usable. A verification-code request with use "2" and no phone number is refused with "手机号码格式错误", even when a session is present. The mixed pay entry should open and run end to end.

In WalletService, both userInfo and bindMember report PAY_ACC_STS as "2", alongside LOG_ACC_STS "2". The mixed pay flow probably reads PAY_ACC_STS and takes "2" to mean the payment account is not ready, so it branches away from paying. I am changing only the pay status to "1" and leaving the login status at "2". I change it in both places so that a freshly bound member and a later userInfo call agree. A mismatch would make the screens behave differently depending on which response they saw last. The card pay entry reads the same responses, so I still need to confirm that it behaves the same with "1".

The code-sending operation already accepts uses "8", "9" and "2". However, it falls back to the session's account phone only for "9". The mixed pay screen probably sends use "2" without MBL_NO, which fails the 11-digit check. I am extending the existing fallback to cover "2" rather than adding a separate path. An explicit MBL_NO still takes precedence, and a missing or unknown session still ends in the phone format refusal. The sentCodes_ key keeps the form phone + "/" + use. A test should check that a use "2" request with only a session records the code under the account's phone. It should also check that the same request without a session is still refused.